The AVX2 P and Q parity encoders for Mode 1 sectors are on the hot path of the now multithreaded ISO-to-BIN conversion. Their small fixed-count inner loops over accumulator arrays may not be unrolled by the compiler, which could leave the accumulators in memory instead of registers. They should run faster, with identical output.

In eccPAvx2, each of the 24 rows updates three __m256i accumulators in a[] and b[] through a loop over w from 0 to 3. In eccQAvx2, a loop over h from 0 to 2 handles the two halves of a row. Both counts are compile-time constants, but GCC does not promise to unroll them. If a loop stays rolled, the indexed accumulator arrays probably have to live on the stack, and every row then pays for stores and reloads. Conversion now encodes chunks on several cores, so the encoder is likely a large part of each worker's time.

I will put #pragma GCC unroll 3 and #pragma GCC unroll 2 directly on those loops. This is smaller than rewriting them as named variables by hand, keeps the masking logic unchanged, and matches the exact trip counts. A comment will say why it is there. The results must not change, so the existing conversion test, which checks whole encoded sectors across several chunks, should still pass. Checking the gain needs a look at the generated assembly or a benchmark.